Every source picture is copied several times on its way to the encoder. It goes from the engine into a packed buffer, from that buffer into a held or queued copy, and then into the field filter's own padded frame. At DVD sizes that is wasted memory traffic on every picture, repeated throughout a title. The field filter and the field survey should take the source picture as it is, with no extra copy between the engine's queue and the scaler.

Right now PictureFilter::Push takes a packed buffer, Y then U then V with each plane's stride equal to its own width (width for Y, half the width for U and V). For each picture it allocates a frame, takes a buffer from its own AVBufferPool aligned to 64, and av_image_copy's the planes in. The encoder side keeps packed byte vectors for held pictures and for queued jobs, so the bytes move more than once. I'll have Push accept an AVFrame by reference and av_frame_clone it. The clone shares the refcounted buffers, so the frame must be refcounted and must not be written to afterwards. I then set only pts, aspect ratio, interlaced_frame and top_field_first on the clone, which leaves the caller's frame untouched. The pool and kAlign move out of the filter. The encoder will own a pool of aligned source pictures that the engine writes into directly, so the alignment still suits the SIMD code.

Because the caller now supplies the geometry, Push has to reject a frame whose width, height or format differs from what the graph was opened with, and return an error instead of feeding the graph a mismatch. FieldSurvey::Push changes the same way. Callers also need changes: the held pictures and the video jobs carry frames, and anything that fills pictures must honour strides, like the synthetic test source. Tests should check that a picture with padded strides comes out correct, and that a wrong size or format is refused.